The `generate` command always writes the demo signal as a stereo WAV. There is no way to get a mono file, or one with more than two channels, for testing how the effect handles other layouts. Users should be able to ask `generate` for a chosen channel count, from mono up to eight channels, with stereo staying the default. A bad count should be refused with a clear message, and the usage text should mention the option.

Right now `commandGenerate` accepts only `--seconds` and `--rate`. It builds the signal with `demoSignal(rate, seconds)`, which returns interleaved stereo frames, and passes a fixed channel count of 2 to `writeWav`. To support other layouts I'll add `--channels` to the list of accepted options, read it with the default "2", and reject anything outside 1..8 with exit code 2. That matches how the seconds/rate check fails. I'd rather not change `demoSignal` itself, because other callers probably depend on its stereo output. So I'll remap its output here. Mono is the average of the left and right samples, so neither side's content is dropped. For three or more channels the stereo pair simply repeats, with channel c taking side c % 2. When the count is 2 I copy the stereo buffer unchanged, so the default output stays the same as before.

One edge case: `atoi` returns 0 for text that isn't a number, and the range check catches that. A zero-second signal gives zero frames, and the loop handles that without trouble. The usage text also has to list `[--channels N]`. A test should check that the WAV header reports the requested channel count and the frame count stays the same across counts. It should also check that the mono samples equal the average of left and right, that even and odd channels match left and right, that 0 and 9 are rejected, and that the default output does not change.